The SwapRedBlue test only ever exercises whichever code path the processor picks at run time. SwapRedBlue now dispatches across several instruction sets, so a bug in any other compiled-in variant would go unnoticed on the test machine. The test should check every variant this processor can run against the plain pixel loop, including the swap-back round trip.

Today the test builds an expected row with a plain per-pixel loop, runs SwapRedBlue into a buffer with guard bytes filled with 0xA5, compares it, and swaps back to get the source again. SwapRedBlue now goes through HWY_DYNAMIC_DISPATCH to SwapRedBlueRow, so one run covers only the best target the CPU supports. The overlapping last vector step and the scalar tail for rows narrower than one vector differ per target, because lane counts differ. Those paths need checking on every compiled target.

Highway already provides this. I loop over hwy::SupportedAndGeneratedTargets(), call hwy::SetSupportedTargetsForTest for each one so the dispatcher rebuilds its choice, and put hwy::TargetName in a SCOPED_TRACE so a failure names the instruction set. I rebuild the target buffer with its guard inside the loop, so writes past the row's end show up per target. After the loop I call SetSupportedTargetsForTest(0) to restore normal dispatch, so later tests in the binary are not pinned to the last target.